The win_print tests are longer and more repetitive than they need to be. Every standard-output case wraps its own call in the capture helper. Closely related checks are split across three tests. The window tests open and close their windows by hand, so a failed assertion before the close leaves a window open. The comments also run long.

I want the same behaviour pinned down in a tighter form that reads as a table of cases. Window lifetime should be left to the shared GUI fixture, so the tests stay easy to extend and clean up after themselves.

Today there are three separate stdout tests. PrintToStdout has one test for an integer and a real, a table-driven test for each type code, and a test for a long line being cut at 1023 characters. In the table, each entry is a lambda that calls capture_stdout around its own win_print call and returns the string. The harness then only compares c.run() with c.want. So the capture call is repeated fourteen times, and the table carries a function returning std::string when all that varies is the print itself.

The cleaner shape is a Case that holds a plain void function pointer for the print. The loop calls capture_stdout(c.print) once. Captureless lambdas convert to void(*)(), and capture_stdout is already a template over the callable, so passing the pointer works.

The lone "integer and a real" test fits the table as its first row, with the same expected "5  2.50". I also fold the long-line check into the same test, which becomes EachTypeCodeHasItsFormatAndALongLineIsCutNotOverrun. That check captures long_text by reference, so it cannot go in the table; it stays as a trailing block after the loop with its expectations unchanged. The rows keep their exact inputs and expected strings, including the alignment row for 8-byte values, the unknown code 7 taking 4 bytes, and the ignored VT_WINDOW after the first value.

Merging the stdout tests has a constraint I must keep. Once a window is named as win_print's output target it stays for the life of the process. So the stdout cases only hold in a process where none was named, which ctest gives by running each test separately. The window_named flag and name_output_window stay. I only tighten their comment to say that in two lines, and the capture_stdout comment becomes one line saying what it returns. Putting more checks into one test does not change this, because that test still never names a window. The window tests still set window_named = true before naming one.

In PrintToWindow, two tests declare a Window, call win_open with "p" and nullptrs under ASSERT_EQ, and call win_close at the end. If an EXPECT between those lines fails the close still runs. But if anything aborts the test early the window lingers, and the boilerplate buries the flags that matter. GuiTest offers an opener that returns a Window& for given coordinates and flags, and it is probably tracked and closed by the fixture at teardown. I'll use it and drop both explicit win_close calls. I need to confirm in the fixture that it really closes what it opens and fails the test if opening fails, since the old ASSERT_EQ on 1 did that here. AClosedOutputWindowDrawsNothing probably needs its own explicit close, because closing is the point of that test, so I leave it alone.

The same compaction is happening in sibling tests: the file-write tests fold cases into a single table, the print-queue tests fold into a single test, and the file-number tests compact their tables. So this matches the direction elsewhere. Nothing outside the tests should change. What the tests must still pin down is every format string byte for byte, the 1023-byte cut on a 3000-character string, and the window behaviour: pen colours, current position, the line break not being drawn, and the background colour not spilling past the text.